When the trash sits on another disk, a replaced or deleted bag cannot be linked into it and has to be copied there instead. The kill test never covers that path. It also empties the trash before the startup cleanup runs, so a copy cut short by a kill would go unnoticed. That copy would sit in the trash's files folder as a half-written temporary, or as a file with no info record. We want the test to kill the process at every step of that copy as well. Afterwards the startup cleanup should leave the trash holding only whole files, each with its info.

Today the per-step check in the kill test runs in a fixed order. It compares the destination's state and the source's fingerprint, then checks that palace.prp in Trash/files holds the old bytes and has its trashinfo (or that the state is still Old). Then it removes the whole Trash folder, and only after that runs removeLeftoversAtStart on the bags and palace folders and checks what is left. Because the trash is gone before the cleanup runs, nothing ever checks what the cleanup does, or fails to do, inside the trash. Every test row also keeps the trash on the same filesystem, so the old file always reaches the trash by a link and no copy into the trash ever happens.

I want the copy path to run in the kill test. The cheapest way is to make the first Linkat fail with EXDEV through the FaultyFileSystem fault, exactly as a cross-device link would, rather than mounting a second filesystem for a test that forks and kills at every step. I add two rows this way. One replaces a file using copy_file_range. The other deletes a file using plain reads and writes, so between them both copy routines fill the trash copy. The existing rows keep the column false and behave as before.

Next I move the cleanup ahead of the trash checks and delete the trash only at the end. Now, after the kill and the cleanup, I can require two things. The kept palace.prp must still be whole with its info whenever it exists. Every other entry in Trash/files must also have a matching trashinfo. A temporary copy cut off mid-write fails that check, and so does a finished copy that lost its info.

The leftover tally should count what a kill strands in the trash as well. I add to leftoversSeen the entries in Trash/files whose names carry the ".stowbox-" temporary prefix, counted before the cleanup runs, alongside the extra entries in palace. Without that, the new rows might show no leftovers at all even though the kill did strand temporaries in the trash.

This probably needs more than the test. removeLeftoversAtStart currently sweeps the bags and palace folders, and I still need to check whether it knows about the trash it was built with. If it does not, it has to learn to remove its own temporaries from the trash's files folder. It must not touch real trash entries or a file whose info is already written. The trash-copy code may also need a look for the order of writing the info, the temporary and the final name, so that no kill leaves a named file without info. The test should pin down the palace and bags contents after cleanup, the kept file's bytes and info, and that no file remains in Trash/files without a trashinfo, at every killed step of every row.